The host can publish each meter's state, alarms and status to an MQTT broker, but Home Assistant users still have to write a sensor definition by hand for every meter and signal. We want an opt-in way to have the host announce its meters through Home Assistant's MQTT discovery, under a discovery prefix the user chooses (usually "homeassistant"). That way the meters appear in Home Assistant on their own. The option should be checked as strictly as the existing topic prefix. Like the other MQTT settings, it should be rejected unless a broker is given.

Today parseCommandLine handles --mqtt-prefix by checking the value inline. The value must not be empty, must contain no + or #, and must not end in /. The discovery prefix is also a topic prefix that is published under, so it needs exactly the same rule. Copying the condition would let the two drift apart. I'll move the check into a small helper, topicLevels, in an anonymous namespace just above parseCommandLine, and call it for both options. Each option keeps its own error message so the user can see which flag was wrong. The --mqtt-prefix message stays as it is.

The new option stores its value in MqttOptions::discoveryPrefix. It is empty by default, and empty means discovery is off. No separate boolean is needed. There is an existing guard that rejects --mqtt-* options when --mqtt HOST:PORT is missing. It compares several of the fields against their defaults, so I add a test for a non-empty discoveryPrefix to it. Without that, the flag would be accepted silently and do nothing. The usage text gets two lines describing the option and the usual prefix.

The publishing side is outside this function. It needs to send retained config messages per meter and signal, built from the presentation's labels, units and classes. HostConfig now defaults presentation to Presentation::builtIn() so that there is always something to announce. That code, and how the announcements use the state topics, still needs a careful look. Parser tests should pin down that --mqtt-discovery accepts homeassistant and a multi-level prefix. They should check that it rejects an empty value, a value containing + or #, and a trailing slash, with the --mqtt-discovery message. They should also check that it fails without --mqtt. End-to-end, a subscriber to homeassistant/# that connects late should find the announcements retained.